The code that fills the reference tables (foods, DRI plans and their details, daily values, meal names) names every column with a bare string literal such as "Food_Group", "MasterKey" or "DRI_Max_Value". A typo in any of these only shows up at run time, when the field lookup fails, and nothing ties these names to the schema that defines the columns. The column names should come from a single shared definition that the compiler checks, so that misspellings fail at build time and renames stay consistent across the code.

Right now the reference-data filler looks up columns by raw text. The `Filler` helper's `add` takes an initializer list of pairs of `const char*` and `QVariant`, converts each name with `QString::fromLatin1`, and passes it to `table_.fieldByName`. `fillFoods` also fetches fields such as "Food_Group", "Food_Code", "Food", "Source", "Amount" and "Unit" by literal. `fillDriPlans`, `fillDailyValues` and `fillMealNames` repeat the pattern, and "Notes", "MasterKey" and "Nutrient" each appear in several places.

The problem is that these spellings are checked only when `fieldByName` runs. There is also no single place that says which names the schema actually uses. I want each name to appear once, in a header that goes with the schema, and have this file refer to those constants. A misspelled constant then fails to compile. I'll add an include of `schema/columns.h` next to the existing `schema/nutrients.h` and `schema/schema.h` includes, and use a `col` namespace with one entry per column, such as `col::Food_Group`, `col::MasterKey` and `col::DRI_Max_Value`.

I need to pick a type for the constants. `QLatin1String` fits: it is a constexpr-friendly view over a Latin-1 literal, which matches what `fromLatin1` already assumes. `add` then takes `std::pair<QLatin1String, QVariant>`. Inside the loop, `field(name)` still needs a `QString`, and that conversion from `QLatin1String` is implicit, so the explicit `fromLatin1` call goes away. `QStringLiteral` constants would also work, but they are awkward at namespace scope in a header and don't fit as cheaply into the pair type. A plain `constexpr const char*` would keep the old signature but would still let raw strings through unnoticed. With `QLatin1String` in the signature, a bare `"Notes"` no longer converts, so every call site has to move to the constants.

I need to double-check that braced initialization still works. Pairs like `{col::Notes, QStringLiteral(...)}`, `{col::MasterKey, key}` with an int, and `{col::DailyValue, orNull(v.value)}` all have to build a `std::pair<QLatin1String, QVariant>`. Each value converts to `QVariant` the same way it did before, so behavior shouldn't change. `fillDailyValues` needs re-wrapping for line length, which is cosmetic. The nutrient fields in `fillFoods` still come from `info.name` through `QString::fromLatin1`, because those names come from `nutrientBlock()` and not from fixed literals, so I'll leave them alone. Table names such as "DRI_Plan_Detail" and "MealName" stay as `QStringLiteral` for now.

Outside this file, `schema/columns.h` has to exist and define every name used here: Food_Group, Food_Code, Food, Source, Amount, Unit, Sort_Order, Country, Plan_Name, Gender, Category, From_Age, To_Age, Notes, MasterKey, Nutrient, DRI_Value, DRI_Max_Value, Description, DailyValue and Meal. Each one must match the schema's column names exactly, or the run-time lookup will fail just as a typo does now. The schema definition should probably use the same constants. I'll look at whether it does, and whether other modules still pass literal column names.

For tests, the main thing is that building the reference database still fills every table. After filling, the DRI plan rows, detail rows with the right MasterKey, daily values and the four meal names should all be present. A test could also check that each `col::` constant resolves through `fieldByName` on its table. That catches a constant drifting away from the schema.